The menu items and the Help menu in the main form's menu bar have no stable names, so tests and other code cannot find a specific item (such as Save or Exit) by name. They need fixed, predictable names. Also, the note on shortcuts should make clear that a disabled item's shortcut does nothing.

In frmForma::BuildMenus I create the top-level menus and their actions. These are the menu_ and help_ menus and the actions menuProdolgit_, menuSave_, menuSaveAs_, menuListKvelt_, menuExit_, helpCallHelp_ and helpAbout_. Each action gets a shortcut and is set to Qt::WindowShortcut. None of them has an objectName, so anything outside the form has to look items up by their Russian caption text or by position. Both of those are fragile. Giving each object a fixed objectName that matches its member name ("Menu", "MenuSave", "HelpAbout" and so on) lets findChild locate them reliably. I set the names right after the actions are created, before the shortcut loop, so each object is named once in one place.

While here I extend the shortcut comment to state that a disabled item's shortcut does nothing. That is Qt's behaviour for a disabled QAction, and callers should rely on it instead of adding their own guards. A test should find each action by its objectName and check it is the expected item. It should also disable an item such as MenuSave, fire its shortcut, and check that the handler is not called.